The state of each RTP peer (live, reconnecting, or failed to reconnect) is passed around as a free-form string such as "connected", "connecting" or "disconnected". The server writes these strings and the router and surface-record code compare against them. Nothing checks them. A misspelled or stale word, like the "reconnecting" some tests still use, compiles and then quietly never matches, so a peer can be skipped when ports are resolved by name. I want peer state to be a fixed, compiler-checked set of values everywhere it is produced and consumed, with readable text kept for logs and test output.

Right now the server builds peer state out of string literals. `onDisconnected` and `connectToAsync` push reconnect records marked "connecting". `reconnectLoop` sets "connecting" before each attempt and "disconnected" after a failed one, using `setStatusLocked`, which takes a `const char*`. `peers()` reports every live record as "connected" and every held record with whatever string it carries. On the consuming side, `MidiRouter::_resolveRtpPortByName` and `SurfaceRecordKeeper::_followRtpPeers` filter on `status == "connected"`. The surface-record tests feed in "reconnecting", a word the server never produces. It happens to work only because those consumers test for equality with "connected".

The cause is that state travels as text across a class boundary with no single definition. I am adding a small enum, `PeerState`, with `Connected`, `Connecting` and `Disconnected`, next to the endpoint-kind helpers in core/Endpoint.h, plus `peerStateText` for display. `PeerInfo::status` in `MidiSendTarget` and `ReconnectRecord::status` become that type. `setStatusLocked` takes it, so a wrong value fails to compile instead of failing to match. I could keep strings and add named constants, but that still lets any literal through at the comparison sites. An enum closes that off and costs nothing at the call sites.

The order of the aggregate initializers in `PeerInfo` and `ReconnectRecord` doesn't change, so the brace-initializations in `onDisconnected`, `connectToAsync` and `peers()` only swap the string for an enumerator. I also need defaults now that the field is no longer a default-constructed empty string. A `ReconnectRecord` starts as `Connecting`, which is how every record is created anyway. A `PeerInfo` starts as `Connected`, the common case. The tests' "reconnecting" maps to `Connecting`, since that is the held-but-retrying state the server actually reports.

The header declaration of `setStatusLocked` has to change with the definition. MidiRouter and SurfaceRecordKeeper switch their comparisons to `PeerState::Connected` and include the endpoint header. The same header's `endpointKind` helper replaces their "rtp"/"usb" string checks. The server test helper that prints `peers()` as a table now goes through `peerStateText`. That text probably needs to keep producing the same lowercase words so that existing expected tables stay valid. I still need to check that against the expectations and against any other place, such as a web or status output, that serializes `status` as text.

The tests should pin down a few things. A dropped outgoing, non-manual peer shows up as `Connecting` in `peers()`. After a failed `connectTo` it becomes `Disconnected`. A manual reconnect through `connectToAsync` sets a held record back to `Connecting`. Name resolution in the router and the surface-record keeper picks only `Connected` peers and, on equal connect times, the last one listed.